On GNOME, where the desktop draws no window frames, our message boxes and questions (yes/no prompts, text prompts) appear away from the main window instead of over it, so they look detached and easy to lose. On such desktops they should show inside the main window, centred, with the window's controls waiting behind them until they close.

Today QtDialogs parents every box to the main window via shownParent(), bringing a tray-hidden window back first with m_bringBack, and relies on the window manager to place the transient box above it. That works on Plasma but not where the desktop draws no frames. The desktop does the placing and a client cannot, so I want the box held inside the window itself, which a helper like WindowSheet::hold can do. askText currently goes through the static QInputDialog::getText, which gives me no dialog to place before it runs. So I build the QInputDialog myself, set its title, label and echo mode, and return textValue() only when accepted. showMessage and askYesNo get the same placeInWindow call just before open or exec.

The behaviour is chosen by a plain flag, set through showInsideWindow. The caller decides, from the same check that already makes the window draw its own title bar, and passes it through setDialogParent, which defaults to false. placeInWindow does nothing without a parent widget. A test should confirm each kind of box is visible, sits inside the window and is centred there, with a sibling control disabled. It should also check the answers come back right, including text with an ampersand, and that after closing the control is enabled again and no sheet frame remains.